The category displays file each observed response under the category its item group's recoding gives it, so it looks only at the item's group and ignores who answered. Elsewhere a response can now count at the nearest category its scale keeps, depending on the person and item. These displays should use the same per-response reading as the other reports, so the tallies agree.

Right now add_response takes only the item index and calls recoded_category with the item's group and the raw score, so a response whose category the scale left out returns a negative value and drops out of the observed averages. Other reports, like the empirical counts and the Guttmanized file, are moving to answer_category, which takes the person as well as the item. The reason is that whether a response counts at the nearest kept category seems to depend on the person's reach and the item's weight. If the category displays keep the group-only recoding, their observed columns will disagree with the scores and counts shown elsewhere.

So I add the person index p to add_response and call answer_category(a, p, i, x). The only caller in tally_persons already has p in scope, so I pass it through there. The code-average line uses the clamped code and stays as it is. A negative result still means the response counts in no category, and it still returns early. A test should pin down that a response to a category left out of the scale lands in the nearest category's observed average when answer_category allows it, and is skipped when it does not.